Every entry in the Device-menu catalogs carries its own launch function, so adding a chip to a family means writing a small click handler that opens, configures and shows its window. Those handlers are mostly copies of each other, and a new chip that shares a window still has to borrow another entry's launcher. I want one launcher that works from the entry's data alone: the window class, how the window is created, and what the variant says to set in it. Adding a chip should then be one catalog entry. The catalog check should also flag any entry whose window class cannot be opened.

Today each Entry holds a Launch function pointer taking the frame and the entry. Families fill it with small functions such as mnuPCA8550Click or mnuExpertClick, which just show a window once. Where a window needs setting up, the Variant alternatives (PortWindow, FixedAddress, AddressItem, MemoryWindowSize, DriverChip) describe what to set. Even so, the launcher pointer is what actually runs, so most of the behaviour sits in code and not in the tables. The new-chip test has to copy pca9554.launch, which shows the problem: the file's own comment says adding a chip is "one row here", and that is not true.

I will remove the Launch typedef and the launch field, and declare a single launch(TfrmMain&, const Entry&) that returns the DeviceWindow it opens. It will open a window of the entry's windowClass, new on every click or reused according to creation, then apply the variant and show the window. Applying a variant generically means each alternative has to carry everything a handler used to do by hand. AddressItem gets an index default of -1 meaning "select none", an address that applies only where the class has a DeviceAddress, and an optional span of address strings to load into the list first. DriverChip's outputControls becomes an optional<bool>, so nullopt leaves OUTNE/OUTDRV as they are, and it gains an addressText written into the address edit after showing. Keeping that ordering before and after show matters: some setup only sticks before the window is shown, and some only after. A new SwitchGroups alternative holds the bus-switch case, where the first group's address list selects one item and every other group selects another. The fields of AddressItem, DriverChip and SwitchGroups get defaults so families can use designated initializers and leave out what they do not need.

I could have kept per-entry function pointers and added only a default launcher for entries that leave the pointer null. That would keep two paths alive, and the check could never be sure an entry opens anything. A registry of window classes inside the launcher is better. knowsWindowClass(string_view) exposes that registry so tests can check it, which is why string_view is now included.

install stays as it is, but its click now runs launch. I am adding installFamily(frame, span<const Entry>) because every installXxxLaunchers function loops over its catalog in the same way. The tool catalog, for example, then collapses to one call. Every family file has to change: drop its click functions and their window headers, and switch to designated initializers without the launch slot. Positional initializers would shift once the field goes, so designated ones are less fragile. The launcher's implementation also needs the class table that maps each windowClass string to a way of creating or finding that window.

There are edge cases to cover. Entries with NoVariant just open and show. AddressItem with index -1 and an empty list must change nothing. Classes without a DeviceAddress must ignore the address. Windows created once must be reused and not duplicated, and windows created per click must give a fresh window each time.

For tests, everyEntryIsComplete should assert knowsWindowClass for each entry's windowClass, so a typo in a class name fails loudly. newChipOfAFamily should build the TCA9554 entry with no launcher at all and still open and read through the PCA9554 window; that proves one entry is enough. While I am working on the catalog checks, I also want to verify that the README's "Kelmora's pictures" section names every entry's picture.